The updater's HTTP client can only be tuned through the environment. It verifies TLS against the system trust store or whatever SSL_CERT_FILE and SSL_CERT_DIR name, and it uses whatever proxy the environment variables give. It cannot present a client certificate, cannot cap how fast a body arrives, and never shows the caller the response's header fields.

Operators behind corporate proxies, private CAs or mutual-TLS panels need to set all of this per panel, in its configuration (panel.proxy, ca_file, client_cert, client_key, download_rate_limit). Resumable release downloads also need to read the final response's headers, such as Content-Range, to continue where they stopped.

Today Configure always turns on peer and host verification. It then reads SSL_CERT_FILE into CURLOPT_CAINFO and SSL_CERT_DIR into CURLOPT_CAPATH. It never sets CURLOPT_PROXY, so libcurl falls back to its own reading of the proxy variables. The header callback OnHeader watches only a few things: the "HTTP/" line that starts each response, the blank line that ends the headers, the announced length and Location. Everything else is thrown away, so a sink learns the status and the length and nothing more.

I'll add a transport description that the Impl holds and Configure applies to each request, set through one SetTransport call. For the CA bundle, setting CAINFO alone is not enough. A default CAPATH could still add more roots, so I'll also clear CAPATH when a bundle is named. I'll do the same for the proxy's CAINFO and CAPATH, and turn on proxy peer and host verification so an https proxy is checked as strictly as the server. With no bundle, the environment variables keep working as before, and they now also apply to the proxy.

The client certificate and key are passed as PEM, and the configuration requires both or neither. For the proxy, the field is optional. Absent means libcurl reads the environment. An empty string is handed to CURLOPT_PROXY as is, which libcurl takes to mean no proxy at all. The rate limit goes into CURLOPT_MAX_RECV_SPEED_LARGE, clamped to INT64_MAX because curl_off_t is signed. That clamp is why I need cstdint.

For headers, the Hop keeps a vector of name and value pairs for the response being read. It is cleared at every "HTTP/" line, so a 1xx or a proxy's answer doesn't leak into the final set. Lines are kept only while headers_done is false and the hop is not marked as a redirect. Right before OnStatus, the sink gets the vector through a new OnHeaders hook. The hook has a no-op default, so StagingSink and other existing sinks compile unchanged. I'll bound the kept data at 100 fields of at most 8 KiB each, matching the documented limits, so a hostile server can't make us buffer without end. A line with no colon, or a colon at position 0, is skipped. The value has leading blanks and trailing CR, LF, space and tab trimmed, and the name is kept verbatim. A free FindHeader does a case-insensitive lookup that returns the first match, since header names are case-insensitive and callers shouldn't repeat that logic.

Elsewhere, the public header needs the transport struct, the hook, SetTransport and FindHeader, and the file comment about TLS should mention the bundle. The panel configuration gains the fields, with download_rate_limit parsed into bytes per second. The download code can then use Content-Range to resume a partial file. Whoever builds the client for the panel, manifests and releases has to call SetTransport. The health probe deliberately doesn't.

Tests should check these cases:
- After a redirect, and after a 100 Continue, OnHeaders sees only the final response's fields, in order and trimmed.
- Fields beyond the 100th, or longer than 8 KiB, are dropped.
- FindHeader matches regardless of case and returns the first match.
- A named CA bundle alone decides trust, even when SSL_CERT_DIR is set.
- An empty proxy ignores the environment's proxy.
- A rate limit actually slows a local transfer.